When a process claiming a window caption is killed after it takes the caption's lock file but before it starts listening, it leaves both a stale lock file and a socket behind. A later process trying to create an endpoint with the same caption should take over promptly. It should not wait for the lock to age out or fail. Once it is listening, the lock file should be gone. Without this, a crash at the wrong moment blocks or delays the next instance of a program that uses that caption.

The endpoint for a caption lives at a socket in the runtime directory, named from the first 16 bytes of the caption's SHA-256 hash in hex, with a lock file beside it that has a ".lock" suffix. The existing test, ASocketLeftByAKilledPeerIsTakenOver, covers a peer killed after it was listening, which leaves only a socket. A crash between writing the lock and listening leaves a lock that names a dead holder. The claiming code probably treats any lock as held until it is old enough, so the next WindowEndpoint::create stalls or gives up.

The lock file records the holder's pid, a program name and the host name, one per line. I want the claimer to read those fields and, when the host matches this machine and that pid no longer exists, treat the lock as abandoned at once rather than relying on its age. The host check matters because a pid from another machine tells us nothing here. After the socket listens, the lock should be removed so it never outlives the claim. The claiming code itself still needs a look to see how it reads and breaks locks today.

To test it, I start a peer on a real caption, take its pid, kill it with SIGKILL and assert that its socket still exists. I then write a lock file by hand with the dead pid, a program name and QSysInfo::machineHostName(). The test must pin down three things. Create succeeds in under 1500 ms. findWindowByCaption returns the new handle. The lock file no longer exists afterwards.